The click handlers behind the push buttons follow no single naming style across the forms. Some are named after the widget (Command1_Click, Command2_Click), which says nothing about what the button does. Others, like the main menu's launcher and exit handlers, are plain verbs with no marker that a button drives them. This makes the code hard to read and search. Every button handler should be named for its action and carry one shared prefix that marks it as a command button. The main menu should match the other forms, and nothing users see should change.

In the Menu constructor, each launcher button (and the cerca action) connects to a lambda that calls lanciatore_Click with its Finestra. Command4 connects directly to esci_Click, and Exit_Click calls esci_Click as well. These names tell me nothing that sets them apart from ordinary methods. Across the other forms I am giving button handlers a "cmd" prefix plus what they do: Importazione gets cmdImportaTutto_Click and cmdChiudi_Click, FinestraImportazione gets cmdOK_Click and cmdAnnulla_Click, and frmSplash's chiudi_Click becomes cmdChiudi_Click. The menu should follow the same convention, so lanciatore_Click becomes cmdLanciatore_Click and esci_Click becomes cmdEsci_Click.

I considered renaming only the Command-numbered handlers, since the menu's names already describe what they do. That would still leave the action-named handlers as two styles, and the point is to make them consistent. Exit_Click is a menu action, not a push button, so it keeps its name and only has its call updated. aiuto_Click and www_Click are probably tied to actions or labels rather than buttons, so I leave them alone. This is a pure rename. The bodies stay the same: conRicettario wrapping apriFinestra, then setting the current directory back to CartellaIniziale and calling termina.

The header declarations, including the comment on the launcher handler, have to move together with the definitions. Every call site needs updating too: the cerca action, the lambda in the launcher loop, the Command4 connect, and Exit_Click. I should grep the rest of the project for the old names, and for anything that might look handlers up by string, though these are plain private methods so that is unlikely. No new tests are needed. A build proves the rename is complete, and a quick manual check should confirm that each launcher still opens its window and that Command4 and Exit still quit.